Two benchmark files each carry their own hand-written copy of the same Swiss Ephemeris call loop. The loop calls swe_calc_ut for a list of bodies with speed flags, checks that every body came from the data files, and reads the ascendant from swe_houses_ex. Only the body list and the house system differ between the copies. The duplication should go away so both benchmarks share one implementation and cannot drift apart.

Today SwissChart builds a fixed array of eight bodies, Sun to Saturn plus the mean node, and calls swe_calc_ut with SEFLG_SWIEPH | SEFLG_SPEED. It writes each longitude into out[k] and folds into fromFiles whether the returned flag is non-negative and still contains SEFLG_SWIEPH. It then asks swe_houses_ex for Placidus ('P') and stores ascmc[0] at out[8]. BareCalls in the other benchmark has the same body, with twelve bodies, equal houses ('E'), and the ascendant at out[std::size(kBodies)]. I plan to pull this into one shared helper in a new header. It takes the birth, a braced list of body ids, the house-system character and the output buffer. It writes the ascendant right after the last body, which matches both call sites, and returns the from-files flag.

Passing the list as an initializer list keeps each call site readable and keeps the count with the data. That avoids a separate count argument. The helper must keep the exact flags and the "used >= 0" check, so the benchmark results and their fromFiles validation don't change. The out buffers must still hold body count plus one. A test should confirm both benchmarks produce the same longitudes, ascendant slot and return value as before, for Placidus and equal houses.